When the settings file cannot be parsed cleanly today, the whole file loads as empty. That means a Windows path with backslashes, a BOM, CRLF line endings or one stray line throws away every saved setting. The damaged original is only set aside as a single ".bad" file at save time, and a second incident overwrites the first. A folder sitting where the file should be is handled no better. The settings file should keep every line it can read. The file as found should be preserved right away under a name no earlier copy has. The user should be told once where it went.

Right now SettingsFile has a loadOnce step and a foundCorrupt_ flag. When the parse of the whole file fails, the existing test shows the load coming back with nothing: a "k=\q broken" value makes get return the default. Then at flush, keepCorruptCopy writes the old text to path()+".bad" next to the newly written file. I see three problems with this. Everything readable in the file is lost because of one bad line. The copy has a fixed name, so a second bad load overwrites the evidence of the first. And nobody is told that anything happened. The folder-in-place case also just loads empty, and nothing says what happens to that folder.

The remedy has two parts. First, reading must fall back to going line by line and take whatever parses. That means stripping a UTF-8 BOM, accepting CRLF, keeping a backslash in "C:\Windows" literal, and skipping a line with no separator. The file counts as "not read whole" in that case, and only then. Second, the file as found must be kept exactly as it was, under a new name, as soon as it is loaded. I won't wait for a save. I also want no moment where the store file itself is missing. So the kept copy is a copy of the found text, and the original stays until the ordinary atomic flush replaces it. For that I'll hold the found text in foundText_ and set mustKeepFoundFile_. keepFoundFileAside then writes it to path()+".bad-" plus a suffix. The caller-side example uses a timestamp-like suffix, but two incidents can happen within the same second. So the name must also be checked against existing files and made unique, never reused. A folder in place of the file can't be copied as text. For that case I'll move the folder aside under such a name, with its contents intact, so the flush can then write a real file there.

Reporting goes through a take-once accessor. SettingsFile::takeKeptCopy returns the kept name the first time and nullopt after that, and keptCopyTold_ tracks this. QtPlatform::takeKeptStoreCopy asks each open settings file and returns the first copy it finds. The Platform interface gets a default returning nullopt, so other platforms compile unchanged. The test fake exchanges its stored keptCopy out. Spm::LoadSettings calls a helper after all reads have happened. That helper shows an exclamation message box with the product title, giving the path on its own between blank lines. Calling it after the reads matters because the file loads lazily on first getSetting.

One alternative the code suggests is to keep renaming the file aside at load, rather than copying it. I'm rejecting that for the normal case: the running program would then have no store file until its next flush, and a crash in between would lose even the readable values. Keeping the fixed ".bad" name is not an option either, since the whole point is not to lose an earlier copy.

On edge cases: a clean file must produce no copy and leave the folder holding only the store file. Asking twice must not repeat the message. And the kept copy must be byte-identical to the original, BOM and CRLF included, even after a save has replaced the store.

The tests should pin these down. A damaged file loaded twice, with different content each time, must give two distinct copies, the first starting with path()+".bad-". The first copy must still hold its own text after the second incident. While the file is open, the store file must still read as the damaged original. After set and flush, the store must contain the readable keys plus the change, which the test expects as "[S]\nj=…\nk=new\n". A folder with an inner entry must reappear under the kept name. A clean file must report nothing and add nothing to the folder. At platform level, a line holding a control character must still let APName00 load, and the copy must be named exactly once.